The stream tests are brittle in a few places. The web-page address check only runs when MQTT is built in, even though the web page is a separate option. A build with one and not the other either skips a valid case or expects an error the binary cannot give. The standby test waits for the dialog's status to start with "streaming" before it trusts that the stream is live, and that wait can time out. The wall-clock pacing test also checks the probe itself inline. I want each test to check only what it is about and to run the right cases for each build.

In badAddressOrOptions_sayWhy_beforeAnythingIsOpened, the `--web nohost:8080` case and the `--mqtt http://127.0.0.1` case share one `#ifdef KALVORA_HAS_MQTT` block. The web page is a remote-control feature in its own right, so a build that has it without MQTT never checks the "is not an address and port" message. A build with MQTT but no web page would expect an error for an option it does not know. I'll split them so the web case sits under `KALVORA_HAS_REMOTE` and the broker case stays under `KALVORA_HAS_MQTT`. The comment about the web page and MQTT coming up before anything is sent still applies to both, so it goes above the two blocks. I should check that the build system actually defines `KALVORA_HAS_REMOTE` whenever the web option is compiled in. Otherwise that case goes quiet everywhere.

In uitzenden_sendsNothingInStandby_andSaysSo, the test clicks Command1 and then waits up to 5000 ms for `Label3` to start with "streaming". What it really needs to know is that datagrams are arriving, and the socket can tell it that directly: `reader.hasPendingDatagrams()`. Tying the test to a wording that may change, or appear late, is the fragile part. After `goOnAir()` it already waits for datagrams again. The second label wait adds nothing, so I'll drop it, and the closing click on Command1 goes with it. I need to make sure tearing down the dialog at the end of the test stops the stream cleanly, so nothing keeps sending into the next test. The 300 ms wait before draining the socket stays; a short comment will say it is there to let datagrams already in flight arrive. The standby assertions stay as they are: both the label and the `lbl_uitzenden` tooltip must read "standby: nothing is sent", and nothing may arrive during the 1500 ms wait.

In udp_rateAgainstTheWallClock, the opening lines build 100 frames of 9 datagrams each, 40 ms apart, and assert that `probe::checkPacing` reports more than 90 long gaps. That checks that the probe can tell bursty sending from paced sending. It says nothing about the stream. It also runs once per data row, for every `busy` value. I'll take it out of this test. If that check is not already covered near the probe's own code, it probably belongs there.

What the tests should pin down is unchanged. The pacer must keep to `MuxRate` against the wall clock. Standby must send nothing and say so. Going back on air must bring datagrams back. Each bad option must be refused with its specific message, and only in builds that include that option.